The X11 screen-saver hack has several problems. When it is started with a standard descriptor closed, the X connection can take that number, and a library's message meant for standard error can end up in the X socket. When no data folder is found, it shows a plain white square, which is the wrong thing for a screen saver. In its own window, Escape or Q do nothing. Drawing into the daemon's window also bypasses the parent/child model that the preview already uses. Wanted: a hack that is robust at start, draws black without its data, and closes its own window on Escape or Q.

Today main parses the command, warns on stderr if enterDataFolder fails, and carries on. The scene then runs with its images missing, which means white. For a daemon or root target it calls drawIntoForeignWindow. That function adopts the X window so the "next" native window silently becomes it, and the saver's WS_CHILD window is made with no parent that names that link. Nothing guards the standard descriptors, so a closed 0, 1 or 2 can be taken by the X connection that SDL opens.

First, I call the descriptor fix before anything else, so the X connection cannot take one of those numbers. The POSIX helper becomes makeStandardDescriptorsSafe in native_host.h. Second, I record the enterDataFolder result in a new SaverRequest.sceneData field. I prefer this to refusing to start, because a daemon expects the hack to keep running. When the field is false, drawSaverFrame just clears the window to black each frame. The stderr message should say black is being drawn. Third, adoptForeignWindow returns an HWND that stands for the adopted X window as a parent. That HWND goes into request.parent, and the child is made inside it the same way a preview's is. takeAdoptedWindow then checks that handle, so an unrelated window cannot pick up the adopted one by accident. A null return still exits with 1. Fourth, the own-window case sets endOnEscape, and saverProc ends on VK_ESCAPE or 'Q'. Other keys go on to DefWindowProcA so the host still receives them.

Tests should cover these points. A missing data folder must give black frames, not white. The root window (0) and an explicit window id must both produce a parent handle. takeAdoptedWindow must refuse a handle that is null or does not match. Escape must end only a window of its own.